Two things need fixing when a location loads. First, the quote database's "Version" value from its system row is never read, so the splash screen cannot show which database version is open. It should be read with the change count and captions, and be empty when there is none. Second, when a user renames themselves and their Users row cannot be written under the new name, the old row must stay. A failed rename should never leave the user unregistered in the location.

Today `readSystemRow` takes the change count and the four percentage captions from the system row and nothing else. The location state has no place for the database version, and the main window has no way to ask for it. I will have `readSystemRow` look up the "Version" field by name and take its text from the current row. If there are no records, or no such column in an older table, it gives an empty string. The column is numeric, so my test stores 5031 and expects the text "5031". I am extending the existing test that updates the system row so that it sets all three values in one statement. The main window then needs a hook that returns this value, which it passes to the splash before the splash closes.

For the rename, `reRegisterUser` moves this user's Users rows to the new name. It probably removes the old row before it inserts the new one, or it does not check whether the insert worked. Either way, an insert the database refuses leaves the user with no row at all. I still need to read how it is written. The fix I want is for the old row to survive unless the new one is actually in place. I could insert first and delete only on success, or do both inside a transaction that is undone on failure. Which fits depends on what the connection layer offers across both backends.

The test has to make the insert fail reliably on every backend. So it adds another user, "Zed", holding phone 555-0199, and then creates a unique index on Phone. Renaming Ann to Bea with that same phone must then fail. The test checks that exactly one "Ann" row is still there and that no "Bea" row exists. The existing test for a successful move must keep passing.